Tests need a way to run code that is not allowed to write into a given folder, so that failures such as an undeletable file or an unwritable destination can be exercised. Today the only helper drops a forked child to "nobody". That does not stop a non-root user from writing into their own folders. Under root, write protection alone does nothing. The helper should work both as root and as an ordinary user.

Today RunAsNobody forks a child. The child calls setgroups, setgid(NobodyGid()) and setuid(NobodyUid()), then runs `body` and sends its report back through a pipe. If dropping privileges fails, the child never runs the body and exits with 99. A test that wants a folder without write access has two problems. As an ordinary user, setuid to nobody is probably refused, so the body never runs. As root, a mode of 0555 is ignored anyway. I want one helper that covers both cases: it makes the folder 0555, runs the body in a child, drops to nobody only when geteuid() is 0, and then sets the folder back to 0755.

I don't want to copy the fork, pipe and wait code. Instead I move it into an anonymous-namespace RunInChild that takes an `asNobody` flag and skips the drop when the flag is false. RunAsNobody stays a thin wrapper, so its behaviour does not change. Some edge cases: the folder always ends up 0755 afterwards, whatever mode it had before. The folders above it must be searchable by nobody when running as root, and the header comment should say so. The chmod calls are not checked. The declaration needs a default `report` of nullptr, like RunAsNobody. Tests should show that a write or delete inside the folder fails and the report comes back, both as root and as a normal user.